The game's rule queries, such as whether the discard pile may be taken, whether a move must pass, and whether melds are valid, only ever answer for the human player's seat. The computer opponent cannot ask the same questions about itself, so its play either repeats that logic or works from the player's state. These queries should answer for whichever seat is asked about, and should use that seat's own hand, melds and rule options. With one shared set of rules, both sides are then judged the same way. The tests should spell out which seat they are checking.

Today `MayTakePile(bool allowForced)` reads everything from `Seat(TSeat::Player)`: the rank counts, the column counts, the wild count, the hand count and the canasta count. It also checks the shared `Rules` and asks `PileFrozenForMover()` whether the pile is frozen. `PileFrozenForMover` depends on whose turn it is. The result is that the question "may this side take the pile?" is tied to the person's seat, and its freeze check is tied to the current mover. `IsForced` has the same problem, because it reads `Rules.AddToCanasta` directly. `MustPass()` and `ValidateMelds`/`ValidateTurnMelds` take no seat at all, so they can only answer for the player.

I want these queries to take the seat as a parameter. `MayTakePile(TSeat, bool)` will read `Seat(seat)` and a per-seat rule set through `SeatRules(seat)`. For the freeze I am adding `PileFrozenFor(seat)`, a const check based on that seat's own melded points. It does not branch on `OpponentsTurn`. I could have kept `PileFrozenForMover` and simply passed the seat everywhere else. That would leave a mismatch, though: asking about the opponent during the player's turn would use the player's freeze state. `PileFrozenForMover` stays because other callers probably still want the mover's view. It now calls `MeldedPoints(TSeat::Player, false)`, and I will add a comment explaining that the computer's seat keeps a running total while the person's points are counted from the table. `IsForced` becomes const and takes the seat so that `AddToCanasta` comes from the right rules.

There is one edge case to watch. The tests change `T.G.Rules` directly, for example `Rules.AddToCanasta = true` or `Rules.FrozenPerPlayer = false`, and then expect `MayTakePile(TSeat::Player, …)` to respond. So `SeatRules(TSeat::Player)` must resolve to the shared `Rules` object, or at least reflect it. If it returned a copy, `ExistingMeldTakesAtOnceAndACanastaNeedsAddToCanasta` and `FrozenPerPlayerUntilThatSideHasMelded` would fail. I also need to check that the column-0 rule (hand plus pile card count against `CanastasToGoOut`) and the last-card rule still use the chosen seat's hand, not the player's.

Every caller must change. In this test file every `MayTakePile(true/false)` becomes `MayTakePile(TSeat::Player, …)`. `MustPass()` becomes `MustPass(TSeat::Player, m.G.TopCardPending)`, since the pending top card now has to be passed in explicitly. The validation tests need `ValidateMelds(TSeat::Player[, n])`, and the signal-ending tests need `ValidateTurnMelds(TSeat::Player, G().TopCardPending)`. Game code that makes these calls, including the UI and the computer player, still needs to be reviewed so each call site passes the correct seat.

The existing tests already pin down the player-side behaviour. A wild card or a three on top blocks the pile. A frozen pile needs a natural pair. A seven-card column needs `AddToCanasta`. A forced take is allowed only with `allowForced` once the stock is exhausted. The per-player freeze lifts when `FrozenPerPlayer` is turned off. These should all pass unchanged with the explicit seat. A good addition would be a test asking `MayTakePile(TSeat::Opponent, …)` during the player's turn, to show that it uses the opponent's hand and melded points.